The three structs that describe platform objects are named ControlSpec, WindowSpec and FileDialogSpec, and every parameter that takes one is called "spec". That name says nothing about what the value is. The project's own names and comments already speak of a window's or a control's description, or of a dialog's options. I want names that say what each struct holds. Backends that are not yet migrated must keep compiling against the old names while they are updated one at a time. The app, the headless test platform and its recorded fields should move to the new names now.

Today the platform interface declares ControlSpec, WindowSpec and FileDialogSpec. createMainWindow, createControl, openFileDialog and saveFileDialog all take their argument as "spec". The app builds a table of ControlSpec entries and a WindowSpec for the main window. The headless platform stores the spec it was handed: a control's spec, windowSpec_, and the dialog spec in a journal Record. "Spec" is vague. The first two structs describe a control and a window, so "Description" fits them. The file dialog struct is a bag of filter text, pattern and flags that tune the dialog, so "Options" fits it better than a parallel "FileDialogDescription" would.

I rename the structs to ControlDescription, WindowDescription and FileDialogOptions. The parameters become description, window and options to match. A hard rename would break any backend I don't move in this pass, and I'd rather not touch every platform at once. So at the end of the namespace I add using aliases that map each old name to its new one, with a comment saying they stay until every backend is converted. These are type aliases, not new types, so an override declared with the old parameter type still matches the new pure virtual exactly. That compatibility is the point of using aliases.

Alongside this I update the headless platform: HeadlessControl::description, windowDescription_ with its windowDescription() accessor, answer() and the Record field type. In the app, mainWindowSpec becomes mainWindowDescription, and controlTable and findControl return the new type. Its callers, and any tests that use windowSpec() or control.spec, still need a look and must follow. Nothing changes in behaviour: headless still clears text, title and className after copying them. The existing tests running unchanged in meaning, plus a successful build of an unconverted backend, is the check I rely on.